A long report printed through the engine gives no sign of how far it has come, and the user has no way to stop it. A progress window with a way to cancel is wanted. Its texts (title, page count, line counts, Cancel button) must be translatable like the engine's other messages.

This file maps each TQorText value to its source string. Every string is wrapped in QT_TRANSLATE_NOOP under the "QorConst" context, so Qt's translation machinery picks it up. Today the table covers only the engine's error messages. The new progress window needs its own title, a page line, a line count with and without a known total, and a Cancel label. The enum in the header gets five new values, ProgressCaption through ProgressCancel. Each needs an entry here, or QorText would have nothing to return for it.

I keep the placeholders as %1 and %2 so the window can fill them with QString::arg and locale-formatted numbers. The English has to be exactly "Printing", "Cancel" and "%1 of %2 lines", because the test finds the button by the text "Cancel", checks that the window title is "Printing", and looks for a label ending in " of <total> lines". Adding the entries in the same order as the enum keeps the table easy to check.